Setting up the type-inference solver maps each key to its type through a hash map. That is extra cost on a hot path, because keys are numbered densely from zero. The comment there also claims at most two keys per edge, but records keyed by subscripts can create more, so the size reserved up front is not a real bound. The lookup should be cheap and correct for any number of keys, with the same inference results.

Today `set_up` walks both ends of every edge, asks `key` for an id and uses an `unordered_map` in `table_index_` to find or create that key's entry in `table_`. When the key already has an entry, it intersects the existing type with the node's type. Both `keys_` and `table_index_` reserve `2 * edges_.size()` on the assumption of two keys per edge. That assumption breaks where subscripts key their records, because more keys then appear in `keys_`. Key ids are dense small integers, since they are probably handed out as `keys_.size()`, so a plain vector indexed by id is the natural fit. I keep the single reserve on `keys_` and fix its comment.

The vector holds a sentinel meaning "no type yet", the largest `size_t`, which no real index into `table_` can reach. When an id falls past the vector's end, I resize it to `keys_.size()`, filled with the sentinel. This relies on every returned id being below `keys_.size()`, which should hold if `key` registers an id before returning it. Some keys, such as a record's own key, may never receive a type and keep the sentinel. I still need to look for any other reads of `table_index_` in the file and change them from map lookups to indexing with a sentinel check. Tests should cover a subscript-keyed record that yields more than two keys per edge, a key that appears on several edges so its types get intersected, and a key that never gets a type.